Loaded data sets live in one global list rather than with the plot they belong to. So applying options to the shown plot, and drawing its legend, look at data that may not be that plot's. Each plot should own its data sets, so fitting and legends follow the plot concerned.

Today CurvixApplyOptions decides whether a fit can run by checking the global data_sets: when fitting is asked for and data_sets is non-empty, it calls FitFromOptions. Otherwise it treats the fit as done. The legend code in the plot picture also walks data_sets to name each set. Both tie per-plot behaviour to a global, so with more than one plot the check and the legend can describe the wrong data. I am moving the data into the plot state, as a data member: shown_plot->data here, st.data in Legend. Both files then drop the data_sets.h include.

The fitted condition keeps its shape. It is still "not asked, or no data, or the fit succeeded". Only the emptiness test now reads shown_plot->data. Whatever loads files has to fill the plot's data instead of the global. FitFromOptions probably reads the data too, and that still needs a look. A test should load data into one plot and check that fitting and legend entries (indices -2 - k) use only that plot's sets. It should also check that a plot with no data reports fitted without trying a fit.